The room's run-time state is scattered across separate globals: the instance id map, the relink and depth-change queues, the activation-change list, the current room, and the run state. This makes it hard to reason about and to reset between runs or tests. Gather it under one room state, and move the code and tests that touch it over to that state.

Today the instance-list test's TearDown checks InstanceIdMap.Count() to confirm that no instance is left registered after a test. InstanceIdMap is one of several free-standing globals. Others are RelinkQueue, DepthChangeQueue, ActivationChangeList, CurrentRoom (a reference alias into g_RoomRun.current), and the room-run file's g_RoomRun and g_RoomRequests. Room_RunReset tears the run state down by hand and then reassigns it with a fresh RoomRunState. I am folding all of this into a single g_room, declared in room/Room_State.h, with g_room.instances.idMap, g_room.instances.book.relink and depthChange, and g_room.run.current, rooms and carried. Teardown moves into RoomRunState's destructor.

I am removing the old names outright and not keeping reference aliases, so every user has to move over. That includes CRoom::Copy, AddInstance, RemoveMarked, the room-run code and the instance tests. Each of those files gains the Room_State.h include. This file only needs the include and the new path in TearDown. The check it makes, that the id map is empty and that no memory-manager blocks leaked after each test, must stay the same.